A submission sent to the board while every verifier is busy and the queue is full waits indefinitely for a worker. The wait in the queue should be bounded by a configurable number of seconds, after which the caller is told the board is busy rather than being held.

Today BoardVerifiers takes only the worker count. It sizes the queue at twice the workers and passes the per-run seconds and the memory limit. There is no limit on time spent queued, so Verify blocks on the promise until a worker picks the job up. Under load, request threads can pile up behind the verifiers. I want BoardVerifiers to take a secondsInQueue argument and put it into the pool options. Serve passes options.queueSeconds. Verify waits only that long. If the job is still in the queue after that, it is taken out and the result is kBusy. If a worker already has the job, the caller keeps waiting, because the run has its own limit.

The factor of two also sits in the server thread count, as 64 plus three per verifier, so I name it kQueuedPerWorker and use it in both places. That way the queue size and the thread count stay in step. It is probably worth checking what a secondsInQueue of zero should mean. A test should show that a job still queued past the limit comes back busy and that the queue no longer holds it. It should also show that a job a worker has already taken still gets its real verdict.